Batch conversion only takes the files and folders named on the command line. Long lists can't be passed as arguments, and a large job can't be split across several machines or processes. Users want to give a list of files, one per line or NUL-separated, from a file or standard input (--files-from, -0). They also want to convert only one share of the work with --shard K/N. Problems reading the list must be reported and must count against the run's result.

Today BatchConversion builds its file list with gatherFiles over the paths given as arguments, and that is all it reads. I want one place that produces the run's files: a static gatherRequestFiles. It takes the request, runs the argument paths through gatherFiles, and then reads the --files-from list. The list is read a block at a time, so a list of millions of names never sits in memory as raw paths. Each block goes through the same gatherFiles so folders and leave-out rules behave the same. Names that aren't valid UTF-8 are counted, not used. The shard test is applied as files arrive, so each run keeps only its own share.

The function returns false when the list can't be read to its end. I'll keep that in a new m_listUnread member so the exit status can reflect it; that still needs wiring where the run finishes. I'm also exposing escapedForTerminal and fileLine as static members, probably so the upcoming watch mode can print lines the same way. Tests should pin down that a run's shard split is stable, that bad UTF-8 is counted, and that a read failure on the list is reported.